A feathered strip that is faded in place is only checked today over a photo that lies below it. The case that matters for a full-screen strip is different: nothing has been drawn under it except a flat colour, such as the window's black, which the painter holds back instead of writing first. That path needs the same guarantee. The pixels must be the strip drawn apart, multiplied by the mask and blended over that colour, for both premultiplied ARGB and RGB32 targets.

The painter's `fadeBandInPlace` now takes what lay below the band in two forms. It is either a pointer to the band's pixels, or, when that pointer is null, one opaque `belowColor`. The colour comes from fills that were held back and never written, which `takeHeldFill` hands over when one colour covers the whole area. The existing test only builds the scene with a gradient sublayer below the strip, so only the image path ever runs. The flat-colour path, with its own ternary, is never exercised, and neither is the new `blendPieceOverColor`, which probably serves a shadow's band over an unwritten colour.

I'd rather widen the existing test than write a near-copy. Its comparison of the in-place result against the strip drawn apart, masked and blended, is exactly the property the flat case must keep. So the loop runs over pairs of target format and a `flatBelow` flag, giving four cases, with a `SCOPED_TRACE` to tell the photo case from the flat-colour case on failure. In the flat case the scene itself gets an opaque background colour, `Color::rgb(0.2, 0.6, 0.1, 1)`, and no sublayer. That is the situation where a fill is held. Structured bindings over `std::pair` need `<utility>`.

The strip, the feather, the shadowed photo reaching into the band and the half-covered placeholder all stay the same. The shadow band therefore also falls over the unwritten colour. The test should pin down that every pixel matches the reference in both formats, over both kinds of background.